When a trainer is given both a resume file that fails to load and a checkpoint path that no save could write, it reports the unwritable checkpoint and hides the real fault. It should load its resume files first and report a resume failure. Only after that, and before the first game, should it refuse unwritable checkpoint files. The header's documentation must state this order.

The header today lists the refusal of unwritable checkpoint files (a path that is a directory, or a directory that is missing) under validate_config. So that check runs before any resume file is loaded. If a run has both faults, the user sees "Failed to save weights: <path>" and not the resume file's own error, which is the more basic problem. I want the order to be validate_config, then resume loading, then the checkpoint-file check, all before the first game. The shared helper header is moving the check into play_training_games with a CheckpointFiles struct, so this header's comments must follow. I am taking that text out of the validate_config block. It goes under the trainer declarations, between the resume-failure sentence and the MAX_TRAINING_GAME_MOVES sentence, so it reads in execution order. Because the check now runs after setup, a trainer that prints a banner and resume lines prints them before the refusal. I document that instead of promising empty output.

The tests need two things. First, with a directory missing under model_name, td_train still prints nothing, and the other regimes print no progress lines. Second, a new test should pair a missing resume file with an unwritable model path and expect the resume error. With valid resume files in place, the same run should still refuse its checkpoint files before the first game.